In the recording canvas used by tests, each drawing method (page start, text, image, line, rectangle, rounded rectangle, oval) builds its recorded call by hand. It sets the kind, stamps the current page, fills in its own fields and appends the result. The same three or four lines are repeated in every method, and the three shape methods are copies of one another apart from the kind. This makes it easy for a new method to forget the page stamp or drift from the others. The setup should be written once, with the recorded results exactly as they are today.

Today every RecordingCanvas drawing method default-constructs a Call, sets c.kind, copies currentPage into c.page, fills its own payload and appends to calls. BeginPage differs only in that it increments currentPage first and then records the page size. DrawText stores the line, DrawImage stores a rectangle in c.shape plus the image, and DrawLine stores endpoints, width, colour and cap style. DrawRect, DrawRoundRect and DrawOval are identical except for the Kind they pass. Nothing is broken, but the copy-paste is noise, and a new method that forgets the page stamp would silently record page -1 or a stale value.

I'll add a private const helper, started(kind), that returns a Call with kind and page already set. I'll also add recordShape(kind, shape) for the three pure-shape methods, which copies the shape and appends. I'm not giving started the job of appending. BeginPage, DrawText, DrawImage and DrawLine all have to fill fields before the call goes into the list, so a helper that appends would force them to modify calls.last() afterwards, which reads worse. A single general helper that takes every possible field would just move the clutter. Both helpers are declared private in the header under a short comment, because test code should keep using only the query side (Of, FindText).

The order in BeginPage matters. currentPage must still be incremented before started is called, so the page call carries the new page number, as it does now. Since started reads currentPage at call time, that stays the same as long as the increment comes first. Every other field of Call keeps its default value, as before, because started default-constructs it just as the inline code did.

No behaviour should change, so the existing tests that read the recorded calls are the main check. If I add one, it should draw each kind across two pages and assert the kind and page of each recorded call. It should also assert that a page call carries the incremented page number and its width and height, and that rect, round-rect and oval calls hold the exact shape passed in.